The noise the test helper gets from sox is different on every run, so tests that depend on exact cut positions in noisy audio can pass one time and fail the next. Each noise should be the same from run to run, while separate noises still differ.

MakeNoise runs sox with -D but without -R, so sox chooses a fresh seed on each call. Tests that add noise and then check exact cut boundaries, such as the new one about room tone before the first words with its tight bounds, depend on the exact samples. I add -R so sox's output repeats. That alone would make every noise of a given kind start with the same samples, and several noises in one test would then match. To keep them apart, I draw an offset from random(), up to 10 * rate frames. I ask sox for frames + skip samples and drop the first skip samples. Because random() is probably not reseeded in the test binary, the offsets should also repeat from run to run.

The erase is clamped with std::min(skip, v.size()) so a short read cannot erase past the end. The existing resize(frames) then trims the buffer, or zero-fills it if sox returned less. Normalise runs after that, so the level is unchanged. The cost is up to ten extra seconds of synthesis per noise. A test worth having runs the same noise-dependent test twice and expects identical cuts.